Only the copy that holds the SIP telephone knows the telephone's state. Other copies watching other units cannot show it, so their tray tool tips leave out the telephone. A copy without the telephone should be able to ask the SIP copy for that state and show it in its tip.

The t_Telephone struct is a table of hooks. The window thread calls into it for copy-data tags, WM_USER messages, the once-a-second RoleTick and code 14 for AnswerRinging. Nothing in it lets another copy ask for the telephone's state. That is why a copy without the telephone has nothing to put in its tip. I am adding one more entry, TelephoneStateQuery(HWND asker), for code 15. It takes the asking window so the SIP copy knows where to send the tip line back, which goes out as copy-data tag 13.

The entry is a nullable pointer, so SipTelephoneStateQuery checks both the telephone and the pointer before calling it, the same way SipAnswerRinging does. A telephone that does not fill it in simply ignores the query. This is not like RoleTick, which is called without that check. The sender of code 15 and the reply handling still need a look, and the code 15 and tag 13 numbers have to match on both sides. The X test should start two copies, one holding the SIP role. It should then hover over the other copy's tray icon and check that its tool tip grows once the telephone line arrives.